The console front end answers alerts by rule, but the resume-an-interrupted-firmware-update offer and the erase-all-activities confirmation have no rule yet. Resuming should follow the same take-offers choice as the other offers, and erasing must never happen without the user confirming it.

ConsoleAlertPolicy::answer switches on AlertQuestion. Today TakeToolUpdate and TakeFirmwareUpdate return takeOffers_, and RetryFirmwareWrite counts retries against writeRetries_. The login controller is moving the resume offer onto ask with a new ResumeFirmwareUpdate question, and the sync controller is moving the erase confirmation onto ask with EraseMemory. Without cases for these, the console policy has no answer for either. Resume is one more offer, so it joins the other offers on takeOffers_: a check that declines every offer then also declines resuming. EraseMemory is different. The erase command already asks for its own confirmation, so no rule may erase the watch, and it returns false unconditionally. I considered tying erase to takeOffers_ as well, but that would let "take offers" wipe activities.

The console policy test needs rows for these cases. With nothing set, resume is true and erase is false. When a check declines every offer, resume is false.